When a handler ends the program from inside an event raised by another handler (for example, a Change fired by setting text in a Click), the outer handler keeps going: it still beeps, shows forms and logs. Separately, a handler that throws any ordinary exception escapes through the toolkit, leaves the runtime believing it is still inside a handler, and stops the end-of-program check. End should stop the whole chain. A failing handler should be reported and abandoned, and the runtime should keep working.

Today `dispatch` increments `m_depth`, runs the handler and catches only `ProgramEnded`. Any other exception skips the `--m_depth`, so `inHandler()` stays true, `afterHandler` never runs at depth zero, and the exception unwinds through Qt's event frames. Rethrowing is not an option, because nothing may cross those frames. So each level has to catch everything. I'll log `std::exception` failures with `qCritical`, including `what()`, and log unknown ones generically. The depth decrement goes into a small scope guard, so it happens on every exit path. After that, the usual `m_depth == 0` check still triggers `afterHandler`, which means the end-of-program check runs even when the handler failed.

The nested-End case needs another mechanism. The inner dispatch swallows `ProgramEnded`, and the outer handler simply continues. Since the outer handler can't be unwound through the toolkit, I'll make its next runtime or host call throw again through `leaveIfEnded`, and add that call to `hide` and `unload`. The host calls such as `beep` probably already route through it, which is worth checking. `leaveIfEnded` must only throw while `m_depth > 0`. Otherwise a call made after End, from outside any handler, would throw with nothing to catch it. Tests should cover several things. A nested End must produce no beep and no log, and `inHandler()` must be false afterwards. A failing dispatch must log its message, and timers must tick again after it. A nested failure must let the outer handler finish. A failure in the last handler must still end the program.